The status bar should summarise how the tree has changed since an earlier search, with the size change written exactly as the compare report writes it. Today only the report can format a signed size change, so the two displays could drift apart.

At present ChangeText in the compare report builds the signed text itself. It returns SizeText(0) for zero. Otherwise it puts "+" or "-" in front of SizeText of the magnitude, in both the readable and the byte-count modes. The document now needs the same wording for its status-bar line. So the readable form should live beside FormatSize in the model's formatting code, and the report should call it when bBytes is false. A private copy in the document would only drift. The shared helper takes care of the lowest int64 value, which has no positive twin, so it never negates that value. SearchComparison.h also moves into the model directory, so the include here has to become "model/SearchComparison.h".

In byte mode I don't need to negate at all. std::to_string already writes the minus sign, so I add "+" only when the delta is positive. Zero still gives plain "0", and negatives read as they did. A test should check that report output is unchanged for a positive, a negative and a zero delta in both modes.